The benchmark program times only two ways of parsing SMILES: a fresh molecule each time, or one reused molecule. Canonical SMILES output is now available, so its cost is worth tracking too. The benchmark should also time turning each input straight into canonical SMILES text and report a third mode next to the other two. It should appear in both the text table and the JSON output, with a failure count and a checksum, so regressions and speed comparisons show up the same way they do for parsing.

Right now main runs run_new_free and run_reuse over the loaded SMILES. Each keeps the best wall time across reps in a ModeResult, along with a failure count and an atom checksum. The results go out either as a JSON object through print_mode_json or as rows through the row lambda. After the rows, a note prints if the two parse modes disagree on failures or atom count. Canonicalisation goes through smiles_canonicalize, which takes text, options (null for defaults) and an error buffer, and returns malloc'd text. So the cheapest honest measurement is to call it on each string, count the null returns as failures, and free the result.

I'm adding run_canonical with the same shape as the other modes. That keeps ModeResult and the print paths unchanged. An atom count isn't available without parsing the output, and parsing it would distort the timing. So for this mode I put the total strlen of the canonical texts in atom_checksum. That still catches output whose total length changes between runs, and the comment says what the number means here. Because the meaning differs, I don't extend the disagreement note to this mode. Its checksum cannot be compared with the atom counts. Its failures could be compared with the parse modes, but I'm leaving that out for now.

In JSON, the last argument of print_mode_json is probably the "is last" flag that controls the trailing comma. So reuse has to go from true to false, and canonical takes true. Otherwise the object is malformed. Like the others, the mode reports the last rep's failures and checksum, which should be the same on every rep. To check it, I'll run with --json and confirm the output parses and has three mode entries. The canonical checksum should also match between runs on the same file.